The under-chord joint tests only cover rafters that are equally deep on both sides of the post. A rafter that steps there, 280 deep (200 x 8, web 6) on the left and 450 deep (200 x 10, web 10) on the right, is not pinned down. We need to confirm that the bolts grip the 200 x 10 flange over the plates and that the stiffener outstand comes from that side's web. This matters because chord-stiffener checking is about to be turned back on for these joints.

The rooms test already covers the rule that the flange over the plates is the larger by area, with the thicker one winning on a tie. The bolt grip is 2t plus that flange's thickness, and the room beside the web is half of the flange width less the web. In every existing case both sides share web 6 and depth 500, so a wrong side's web or depth would never show up. Elsewhere the drawing now lays the member's depth square to its top and takes the deeper side's depth at the node. The chord-stiffeners breach check is also coming off the held-back list, and its note named stepped 280/450 rafters as a case that needed care. So I want the stepped rafter in this table as a row.

I add one case: left {280, 200, 6, 8}, right {450, 200, 10, 10}. I expect the grip flange to be 10 and the room to be (200 − 10) / 2 = 95. The 95 is the useful check. If the room were taken from the left side's web 6, it would come out as 97. The row therefore pins that the web and flange come from the same side, the one that runs through 450 deep. Because the areas differ (1600 against 2000 mm²), this row does not exercise the tie-break. I extend the comment above the test to describe the stepped case and give its numbers.